The public error header exposes machinery that only the library needs. Error::WithDatum and the free Datum lookup let any user attach an integer under an arbitrary tag and fish it out again. Today this serves only the library's own errno and wait-status plumbing, and users then come to depend on it. Take it out of the public interface so users see only Sys, SysErrno and similar accessors. Also make the header fail with a clear message when built as anything older than C++20, instead of giving obscure errors.

Right now Error carries a tag and a long datum in its Node. WithDatum is a public static factory, and Datum is a public free function made a friend so it can read node_ directly. Sys builds on WithDatum with the address of kErrnoTag. The wait code calls WithDatum with kWaitStatusTag and reads the value back through Datum in WaitStatus. So the only users are inside the library, but the header hands both entry points to everyone.

I don't want a friend declaration for each internal helper. The header will forward-declare a single internal::ErrorAccess struct and befriend it. The source file defines it with a make(Node) that builds the shared node and a node(err) that returns the node. The lowercase withDatum and datum then move behind an internal base header, probably ping/base/datum.h, and use ErrorAccess. New and Wrap go through make as well. ErrorAccess is still visible by name, but it sits in internal and does nothing without the Node definition, which stays in the .cpp. The wait code has to switch to the new names and include that header. The error test must include that header too.

The lookup keeps its present rules. An empty error gives nullopt. The node's own tag wins, then the causes are searched depth-first and the first hit is returned. A test should build a datum error, wrap it as the second cause, and check that its own tag finds 42. It should also check that a different tag and a none error both give nullopt, and that the message comes through unchanged. For the standard check I'll wrap the whole header in a __cplusplus < 202002L #error with a readable message.